The font dialog header still includes its dependencies by bare file name, and its test override is called a "hook". Nothing in that name says it is for tests only, so it reads like a general extension point. The includes should follow the new folder layout. The override should be named so that it is plainly a test-only answer, matching the message box and popup overrides.

Today the header pulls in Component.h and Font.h by bare name. It exposes TFontDialogHook and SetFontDialogHook. While that function is set, Execute hands it the font and returns its result instead of showing a QFontDialog. A non-screen Device still calls PrinterIndex() first, so the printer check fails before any override runs. The sources now live under folders such as core/, widgets/ and printing/, so the includes move to core/Component.h and widgets/Font.h. I rename the type to TFontDialogAnswer and the setter to SetFontDialogAnswerForTests, and reword the header comment to match.

I rename rather than add a second entry point. One setter keeps the override single and obvious. The message box override changes the same way, to SetMessageBoxAnswerForTests, and the popup one becomes SetPopupChoiceForTests. Every caller has to follow: the implementation's static accessor, the font dialog tests, and the view tests' cleanup and font cases. The existing tests already cover the behaviour: the answer's result becomes Execute's result, and a missing default printer blocks the printer device before the answer is reached.